Our shared test helpers (running a design in process, launching a subprocess, scratch directories, reading files back) live in a nested namespace called `testing` inside `quarnel`. Inside `quarnel`, that name hides GoogleTest's own `::testing` namespace. Any test that wants a GoogleTest facility has to remember the leading `::`, and a bare `testing::` silently means our helpers instead. This is confusing and easy to get wrong. I want the helpers under a name that cannot be mistaken for GoogleTest. Every test suite should use that name, with no change in what the tests check.

In this file the sweep and Touchstone tests pull `RunDesign` and `RunProcess` in with using-declarations from `testing`. They also spell out `testing::DesignRun`, `testing::ProcessResult` and `testing::ScratchDirectory` at each use. The CSV test compares our sweep output with the calc binary. The Touchstone tests round-trip a ladder through scikit-rf in a scratch directory. The last test checks that an ideal source and an open output take Z. All of this code sits inside `namespace quarnel { namespace { ... } }`. There, unqualified `testing` finds `quarnel::testing` before the global GoogleTest namespace.

That shadowing is the real problem. The other suites show it already. The fixtures write `::testing::Test` with a leading `::` to reach GoogleTest, while the bare `testing::RunProcess` means our helper. A reader cannot tell at a glance which `testing` is meant. Anyone who later writes `testing::HasSubstr` or `testing::Values` inside `quarnel` gets a lookup error in our helper namespace, or a different symbol than intended. The fix is to stop reusing GoogleTest's namespace name for our own code.

I could keep the name and insist on `::testing` everywhere, but that only keeps the trap. Renaming the nested namespace to `test_support` removes the clash for good, and the name says what the helpers are. It is a pure rename. No helper changes its signature or behaviour, so every call site moves mechanically: the using-declarations, the type names `DesignRun`, `ProcessResult` and `ScratchDirectory`, and `RunProcess`, `RunDesign`, `ReadFile` and the `Stdout` enum where they are qualified.

The part that must not move is GoogleTest's own qualified uses. `::testing::Test` in the fixture base classes stays as it is, and so do the `TEST`, `TEST_F` and `GTEST_SKIP` macros, `ASSERT_*` and `SCOPED_TRACE`. I need to edit only the references that mean our helpers. A search-and-replace on `testing::` would also catch `::testing::Test`, so I have to check each hit. One suite is outside `namespace quarnel` and writes `quarnel::testing::ProcessResult`, `ScratchDirectory` and `RunProcess` in full. Those become `quarnel::test_support::...`, and its `CalcRun` alias follows. The helper header and its source file must declare and define the new namespace. The build has to pick them up as before, which I will check.

Other files use the helpers too. Besides this one, there are the calc command-line suite, the SPICE netlist suite, the real-filter suite and the small CLI suite. Any I miss would fail to compile once the old namespace is gone. That is useful: the compiler lists every leftover reference, so nothing can quietly keep binding to a stale name. Afterwards I will grep for `testing::` not preceded by `::` to confirm no stray reference to the old namespace remains.

No new test is needed, since nothing observable changes. What pins this down is that the whole test tree compiles and that the suites still run and pass or skip as before. The CSV byte comparison, the scikit-rf and ngspice checks that skip when those tools are absent, and the calc runs should all behave exactly as they did. Any difference in results would mean something other than a rename had slipped in.